MIDI playback is moving to FluidSynth driven by a SoundFont. The test helpers can only assemble a MIDI file from hand-written track bytes, and they have no way at all to produce a SoundFont. That makes the new decoder hard to test and hard to fuzz. Tests need to describe tracks as timed events, with or without running status, including tempo changes. They also need small, predictable SoundFonts whose pitch and shape are known, so that rendered notes can be checked. The fuzzers need seed MIDI files and fonts covering every shape the decoder reads.

Today this helper file can already wrap tracks into a file through WriteMidi, but each track's bytes are typed out by hand. That includes delta times, status bytes and the end-of-track meta event. It works for one crafted crash case, but it is unreadable for tests that need to say "this note sounds from tick 60 to 180 at this pitch". Nothing here writes a SoundFont, yet a MIDI decoder built on FluidSynth cannot render a note without one. Both the decoder tests and the update-thread and API tests need fonts on disk or in memory.

For tracks, I take a vector of events at absolute ticks and stable-sort them by tick. Equal-tick events keep the order given, so a program change written before its note-on stays before it. I then emit variable-length delta times. The VLQ writer builds the 7-bit groups from the low end and prepends each higher group with the continuation bit set. Running status is optional. When on, it drops a channel status byte that equals the last channel status. The last status is updated only by channel messages (below 0xF0). That means it deliberately survives meta and sysex events, which is the shape real files have and the one that broke libmodplug. The end of track goes at endTick, or at the last event's tick if endTick is earlier, so the default of 0 just closes the track where it ends. A tempo helper packs microseconds per quarter note into the three-byte set-tempo meta event.

For the SoundFont I write the smallest honest SF2: one preset, one instrument, one sample. The sample is `periods` whole periods of a sine or square, with 8 guard frames before and after the loop. The loop then spans whole periods and stays click-free. It is followed by 46 zero frames, which the format asks for after each sample. The shdr gives start 0, end loopEnd+guard, the loop points, the rate and the root key. pbag and ibag each have one zone plus the terminal record, whose generator index counts the generators. pgen points to instrument 0. igen sets sampleModes to looped and then sampleID 0, with sampleID last as the spec requires. The modulator lists hold only their terminal records. Envelopes are left at defaults so notes start and stop sharply, which lets tests time note edges to within a few milliseconds. The default spec is 100-frame periods at 44000 Hz, so key 69 gives exactly 440 Hz.

I build it with local RIFF chunk and LIST lambdas rather than reusing WriteRiff. WriteRiff writes the WAVE-style top-level form, while sfbk needs three nested LISTs (INFO, sdta, pdta). I do reuse PutTag and PutLE16/32 and the existing Chunk type for the lists.

The seeds cover format 0 with and without running status. They also cover a format 1 file with a tempo track, an empty track and a drum channel, an SMPTE time-code division (0xE250), and a RIFF-MIDI wrapper, made by renaming the form type to RMID. The font seeds are the default sine, a square at key 60, and a small 22050 Hz font. These need declarations in the header, plus NamedImage forward-declared there.

Tests should pin down the following. Rendered notes start and stop at their note-on and note-off within 3 ms and sound at the expected pitch within 0.5%. Running status after a meta event still decodes. Swapping patch sets while the update thread renders neither crashes nor double-fires the end callback. Malformed MIDI is still declined: format 2, zero division, a cut header, and RIFF-MIDI without a data chunk.